When a number in the generated NC program is too long, the refusal always says the controllers read "8桁（±99999.999）", even for words written with one decimal, no decimals, or as whole numbers such as the teeth, speed and feed. The message should quote the range that fits how that word is actually written. The length check should also count the digits of the exact text that will be written, so that what is checked and what is output always agree.

Right now `fitsNcDigits(x, decimals)` builds a `fixedText`, counts its digits and compares the count with `kMaxNcDigits`. A caller such as `ncNumber` then formats the number a second time with `formatNc`. For a whole-number word, the text that is written comes from `core::formatNumber`, so the digits that were counted are not necessarily the digits that end up in the program. The refusal quotes one fixed range, `kDigitsText`, for every word.

I want one entry point, `ncWordText(x, form, fixedDecimals)`. It takes a form (`Nc`, `NcSigned`, `Fixed`, `Whole`) and returns either the text to write or nullopt. Because the text whose digits are counted is the text that is written, check and output cannot drift apart. Most values can be decided by size alone. A value at or below the largest number of eight digits fits. A value at or above 10^(8 − decimals), or one that is not finite, does not. Only the narrow band between those two depends on rounding, so there a text is made in order to count its digits. `ncRangeText` gives each form its own quoted range for the message, and `formDecimals` maps a form to its decimals. I am also dropping `readSpindleSpeed` and `readFeed` from this header. Their callers and definitions still need a look.

Tests should cover these cases:
- 99999.999 fits with three decimals.
- A value just below 100000 that rounds up to it is refused.
- 99999999 fits as a whole number and 100000000 does not.
- NaN and infinity are refused.
- A whole-form value with decimals has its written digits counted.
- Each form's refusal quotes its own range.
- Decimals outside 0 to 8 still fall back to counting the digits of the text.